Two situations on the simulated HID bus are not pinned down today. First, a write to a device whose far end has stopped reading should fail after a bounded wait, the way a USB write times out, and not hang for ever. Writes should work again once the far end reads. Second, a report of zero bytes should be skipped as ordinary data. It must not be taken as the device being unplugged: no read error should be reported, the reader should keep running, and the reports after it should still arrive. Both need device tests so they stay true.

The device tests already cover a write that fails outright and one that reaches the far end whole. They do not cover a far end that simply stops taking reports. On real hardware that ends in a write time-out. On the simulated bus it could block the caller indefinitely unless the bus gives up after some limit. I want the test to shorten that limit through the simulator, probably with a call like hidsim_set_write_timeout(20). It then writes 65-byte reports through the checked-out device's WriteFile until one fails. The loop is capped at 100000 attempts so a bus that never pushes back fails the test instead of looping for ever. I expect at least one write to succeed, which shows the queue had room before it filled. I also expect the loop to stop before the cap. One layer down, vrxhid_write on the device's HidFileHandle should return -ETIMEDOUT, so the test file needs the platform header and <cerrno>. Finally the test drains the far end with Receive(0) until it comes back empty, and a new write must succeed, so a time-out does not leave the device stuck.

The second case is an empty report. hidraw never delivers one, but a zero-length read is easy to mistake for end-of-file, which is the classic sign of a device going away. The test hooks SetOnDataError to collect any errors and starts recording. The far end then sends an empty report followed by "next". The first report received must begin with 'n', no error may be recorded, and HasReader() must still be true afterwards.

Whether the simulator and the device's read and write paths already behave this way still needs a look. I expect the time-out setter and the zero-length handling to need work in those layers alongside these tests.